Runs started through the process runner always get /dev/null as standard input, so there is no way to test or drive a program that reads its data from stdin. Callers should be able to name a file whose contents the run receives on standard input. When no file is named, the run should still read from /dev/null as it does now.

RunProcessWith forks, and in the child it moves to a new process group and changes into options.folder if one is set. It then opens "/dev/null" read-only and dup2s it onto fd 0, next to files opened for stdout and stderr. RunOptions has no field for input, so callers have no way to feed a run. The smallest fit is a string field `input` on RunOptions that defaults to empty, which keeps "" meaning /dev/null. The child then opens that path or /dev/null in the same spot. Passing a path fits how the stdout and stderr captures already work and needs no pipe or writer thread in the parent. I also update the comment above the function.

One edge case: the open happens after chdir, so a relative input path resolves against options.folder, not the caller's directory. Callers probably want absolute paths. If the file is missing, open fails and the result is not checked before dup2, as with the existing opens. That behaviour still needs a look. A test should run something like cat with an input file and check that stdout matches the file. It should also check that an empty input still gives empty stdin.